The test FursMakeABedButRawSkinsAndLeatherDoNot lays only five skins or furs under the player. Whether that counts as a bed depends on how heavy the catalogue's fur shirt is. The test should check fur-versus-skin warmth without relying on that weight.

For each case, the test builds an IT_SKIN item with fig[5] set to 6 and places it with set_data at a count of 5. It then expects sleepeasy(x, PlayerY, 5) to return the case's warmth and set the matching note. My guess is that sleepeasy decides whether a pile makes a cover by weighing it against the catalogue's fur shirt. If so, five items can fall short whenever that shirt is heavy. The fur cases would then fail for a reason the test isn't about. I should confirm this in sleepeasy itself.

I'd rather not copy the shirt's weight into the test, and I'd rather not change the game's threshold. I'll raise the count to 20 and add a comment saying why. Twenty furs should be plenty for any likely shirt weight. Raw skins and leather should still give no bed at that count, so the test keeps separating material from quantity. Each case should still expect the same warmth and note as before.